The first-install, repair and uninstall setup sources each declare a private alias with the same short name, `Status`, for three different enum types. Inside any one file that reads fine, but across the setup code the same word means three things. That makes reviews and searches confusing, and the files may clash if they are ever compiled together. Each file's alias should say which status enum it stands for. Every status value, message and result must stay exactly as it is today. This is a naming cleanup only, with no change in behaviour.

In this file, the anonymous namespace declares `using Status = SetupUninstallStatus;` next to the `UninstallOutcome` and `UninstallFailure` aliases. Every step function uses it to build a failure: `ValidateUninstallRequest`, `CheckUninstallOwner`, `OpenUninstallRoot`, `LockUninstalledInstall`, `ReadTrackedPaths`, `CheckTrackedPaths`, the removal steps, and `RemoveEmptyInstallRoot`. `FinishUninstalled` uses it too, when it sets `result.status` to `Uninstalled`. The repair source does the same thing with `Status = SetupRepairStatus`, and the first-install source with `Status = SetupInstallStatus`.

The trouble is that one identifier names three unrelated enums. When I read `Status::InstallUnavailable`, I have to check which file I am in before I know whether it is the repair or the uninstall variant. Both enums have an `InstallUnavailable` and an `InvalidRequest`. A text search for `Status::InvalidRequest` finds hits from all three flows. If these sources are ever merged into one translation unit, the three anonymous-namespace aliases would probably conflict. So the alias in each file should carry the flow's name: `UninstallStatus` here, with `RepairStatus` and `InstallStatus` in the sibling files. That also matches the existing `UninstallOutcome` and `UninstallFailure` names.

I could drop the alias and write `SetupUninstallStatus::...` at every site. That is longer and pushes more of these return statements past the line width. I could also move the enums behind some shared name. That would change code well beyond this cleanup. Renaming the alias keeps the call sites short, keeps the pattern the three files already share, and touches only spelling.

Nothing about behaviour moves. Each failure keeps the same enum value and the same message text. That includes the shared `kTrackedRemovalFailed` string, the confirmation messages, and the lock refusal suffixes. `FinishUninstalled` still sets `ok` and the uninstalled status before choosing its message. The longer name does push the `InvalidRequest` return in `ValidateUninstallRequest` too wide. I will wrap its message onto a continuation line aligned under the opening brace, like the other multi-line failures. Other returns that get longer, such as the one in `RemoveConfirmedUserData`, may also need rewrapping if the formatter objects, so I will run it. Wrapping only changes layout.

The rename has to be complete. Any `Status::` left in this file would fail to compile once the old alias is gone, which is a useful check. I should also grep for `Status` used bare, outside a qualifier. In the repair and first-install sources every `Status::` use has to be switched to `RepairStatus` or `InstallStatus` the same way. That covers the failures in `CollectRepairSource` and `RestorePayloadFiles`, and those in `FindFreeInstallRoot` and `CreateStaging`. I also need to confirm that no header or test refers to these file-local aliases. Being in anonymous namespaces, they probably are not used elsewhere, but I should look.

No new test is needed for a pure rename. The existing uninstall tests should pass unchanged, and they should assert each status and message for the main paths: invalid request, missing confirmation, missing user-data confirmation, an unusable install root, an unsafe manifest, removal failures, and success. If those assertions are missing for some of these paths, that is where I would add coverage, so the rename is shown to leave every outcome as it was.